The morph engine repeats the same coefficient work on every step of a bisection. bisectCurveParameter re-forms a Catmull-Rom segment's coefficients from its four point values on every evaluation, and callers that already hold the coefficients cannot search on them. A search should take a segment's coefficients directly and give the same float result as today.

Today bisectCurveParameter hands bisectWith a lambda that calls catmullRomValue(t, p0, p1, p2, p3). catmullRomValue rebuilds the coefficients through catmullRomCoefficients on every call. Bisection evaluates the segment many times for one search, so the same four-to-coefficients step repeats each time. The crossing search and the curvilinear mapping are also moving to a path that forms a segment's coefficients once, for both bisection and root solving. For that they need a bisection that takes CatmullRomCoefficients.

I am adding bisectSegment, which runs bisectWith over catmullRomAt on the coefficients. bisectCurveParameter then becomes a wrapper that forms the coefficients once and calls it. I keep the old signature because it is declared in the header and other code may still call it. catmullRomValue now goes through catmullRomAt too, so both paths should give bit-identical floats. A test should pin that down: bisectCurveParameter and bisectSegment return the same t for the same inputs, in both 'v' and rising modes, including the -1.0f no-hit case.